Once the text displays together pass their shared byte bound, a cut that cannot free the usual eighth of the bound is tried again on every append. This happens, for example, when most of the text is one long unfinished line that always stays. Each append then rescans the members and may log a cut again. After such a short cut, the next cut should wait until the members have grown by an eighth of the bound, so cuts stay occasional however text arrives.

Today `change` updates `total_kept` and calls `trim` whenever `total_kept > most` and no trim is running. `trim` cuts the oldest text of the largest member, aiming for an eighth of the bound free. When it falls short, `total_kept` stays above `most`, so the very next append calls `trim` again. That gives a scan and possibly a log line per append. I am also letting the cut reach into the front of the last line on the store side, but even then a cut can fall short.

So I am adding a `held_over` mark. After `trim`, it holds `total_kept` when that is still above `keep` (the level the cut aims for), otherwise 0. `change` returns early while trimming. It lowers `held_over` whenever `total_kept` drops below it, so growth is measured from the low point. It trims only when `total_kept` is over `most` and has grown more than `most / 8` past `held_over`. When the mark is 0, the usual over-bound check decides as before, since `most / 8` is below `most`. `leave` clamps the mark down with `total_kept`, and `set_bound` resets it to 0 so a new bound takes effect at once. I prefer this to a plain retry counter because it ties cuts to bytes appended, which matches the header comment. A test should append one long line past the bound and check that cuts come once per eighth of the bound appended. It should also check that a full cut leaves the next over-bound append trimming immediately, and that `set_bound` and `leave` behave as above.